Bulk calls that change hundreds of thousands of rows, such as setting a tax group on every client, run fast on SQLite because the foreign values are checked once and the per-row foreign-key lookups are skipped. On PostgreSQL every row is still checked, and each check costs a query and a row lock, which makes up a large share of the UPDATE's time. When a call has checked its foreign values and holds them until the commit, it should skip PostgreSQL's per-row checks too. That should happen only where the connection's role is allowed to do so, without leaving errors in the server log, and the connection must be back to normal checking for the next call.

Today ForeignKeysCheckedOnce does nothing unless the backend is SQLite. There it runs PRAGMA foreign_keys=OFF before the transaction, and the destructor turns the pragma back on. It then reads the pragma back and discards the lease if the value is not "1", because inside an open transaction the pragma silently does nothing. PostgreSQL has no such pragma. The way to stop its foreign-key triggers is to set session_replication_role to replica. That setting is only safe when the caller holds the referenced rows, which is why a new HeldOnce mode in withTransaction asks for it through a postgresToo flag. Plain CheckedOnce keeps PostgreSQL checking.

Setting the role needs a superuser, or, on version 15 and later, SET privilege on the parameter. I could simply try the SET and catch the error, but a failed statement leaves an error in the server log on every bulk call. So I ask first. I read is_superuser and server_version_num. If the connection is a superuser I allow it. Below 150000 I refuse. Otherwise I call has_parameter_privilege('session_replication_role', 'SET') and compare the result to "t". If the role has neither, the checks stay on and the call is only slower, not wrong.

The destructor branches on the backend. On PostgreSQL it runs RESET session_replication_role and reads it back with SHOW, expecting "origin". Any mismatch or exception discards the lease, so the pooled connection never carries disabled triggers into the next call. The header comment and the benchmark's third unchecked side need to cover PostgreSQL as well. The pool test should become per-backend. For each backend it should check that the checks are off inside a HeldOnce call where permitted, back on afterwards whether the call committed or threw, and that the connection is still open.